Today the file list allows only one row to be selected at a time. Each file's trim, crop and other edits have to be repeated by hand on every file. The list is also lost whenever the program exits, crashes or loses power. What we want is for several rows to be selectable at once with Ctrl, Shift and Ctrl+A, and for Delete to remove all of them. The user should be able to copy one file's edits and paste them onto the selected files, with a single message naming any file whose trim or crop doesn't fit. The list should also come back at the next start.

Right now FileListArea builds lvFiles_ with SingleSelection. The link from view to list is one lambda on currentRowChanged that calls program_.List().Select with the current row, or -1. The list answers through SelectionChanged, which goes to SelectRow and moves the view to match. With only one row selectable that round trip is harmless. The list has no notion of several selected rows, nothing keeps it between runs, and no edits can move from one row to another.

For multi-selection I switch the view to ExtendedSelection. I replace the lambda with one FollowView slot, connected to both currentRowChanged and selectionChanged. It collects selectedRows() and the current index and hands both to program_.List().SetSelection. That call will emit SelectionChanged back into SelectRow. SelectRow would then reset the view to a single row and wipe out the user's Shift-range, so a followingView_ flag makes SelectRow return early while the change comes from the view. A test should select several rows, check that the list reports all of them plus the right current row, and check that the view's selection survives.

Keeping the list goes into a ListKeeper owned by the area. KeepList(path) builds it, hooks WriteFailed to a warning and restores right away. The restore report becomes one message covering missing files and a list set aside as unreadable. FilesAdded fires only if something actually came back, because the run buttons depend on it. KeepNow flushes at exit, and it does nothing if KeepList was never called. The keeper still refers to the list, so the destructor resets keeper_ before detaching the model. MainWindow has to work out the path from the settings file before Program takes over that name, call KeepList after the areas are connected, and call KeepNow in FormCloseQuery.

Copy and paste are also held by the area. The copy stores the source row's FilesRecord and the chosen EditKinds in an optional, and HasCopiedEdits lets the menus enable "Paste edits". Paste has to check each target file, because a trim past a file's end or a crop larger than its frame cannot apply. I expose FactsOf, which defaults to ProbeMediaFacts, so tests can supply their own facts instead of probing real media. A test should paste onto a short file and see that file refused and named, while the other rows receive the edits.